The demo game test, which plays the moving target and checks that a click scores, paces itself with fixed sleeps. It waits 150 ms between two grabs to decide the target has stopped, and 300 ms after a missed click before reading the score. On a slow or busy machine those gaps may not cover a single drawn frame, so the test can pass or fail by luck. On a fast machine they are wasted time. The test should wait on things the page actually does, so that it is deterministic. Its timeouts should be written as durations rather than bare millisecond counts.

Right now the test clicks the top strip and presses Space to pause the target. It then loops in WaitUntil: grab, QTest::qWait(150), grab again, and accept the spot if the two target centres are within one pixel. After scoring it clicks the bottom-right corner, sleeps 300 ms with QTest::qWait, and expects the score to still read 1. Only then does it record paused_at and press Space to check that the target moves on. Neither sleep says anything about the page itself. 150 ms is not guaranteed to span a movie frame, so a moving target can look still. And 300 ms after the miss is not guaranteed to mean the click has been handled, so an unhandled click would read as a correct "no score".

For the stillness check I want a gap measured in frames the page has drawn. I'll add a small helper, FramesDrawn. It clears a window flag and chains requestAnimationFrame the requested number of times before setting the flag, then waits for it with WaitForJs. The player draws the movie at 30 frames a second on those callbacks, so six animation frames are enough for a moving target to have visibly moved. The script ends in "0" so Eval hands back a plain number rather than the call's undefined value. If the wait fails, the helper returns false and the WaitUntil iteration simply retries rather than trusting a stale pair of grabs.

The stillness check runs twice, so I'll wrap it in a lambda, resting, that returns the optional point. The first call finds where to click to score. For the miss, I can't just reuse that spot. The comment in the code expects a hit to send the target elsewhere, so I call resting again after the score reaches 1 and assert it found a place. That point becomes paused_at, taken before the miss click instead of after the sleep.

The 300 ms sleep I replace with an ordering marker instead of a longer wait. I send the miss click and then Space straight after it. Once the target has moved more than 6 from paused_at, the Space has been played, and the click that came before it has been played too. Only then do I read the score and expect 1. This relies on the page handling input in the order sent, which is what the old sequence assumed anyway. Checking the score after the movement wait, rather than before, is what makes the check mean something.

With both QTest::qWait calls gone, the QTest include can go. Separately, WaitUntil's timeout becomes a std::chrono duration, so the 60000 and 30000 literals turn into std::chrono::seconds(60) and seconds(30). Other tests passing bare milliseconds, like the 2000 in the recovery test, need the same conversion. I should check every caller compiles against the new parameter type.

The test should pin down four things. A target is drawn with score 000. A still target is found by frame count and not by wall time. A click on it reads 001. A click beside it, proven processed by the later Space moving the target, leaves the score at 001.